The SQL layer raises its errors by building automation COM errors by hand, each time with a shared error number and a message string. This ties the SQL code to the automation layer and spreads the wording of the same errors across many files. SQL errors should come from one place inside the SQL layer, and the messages callers see should stay the same.

In this cursor file, checkColumn and noCurrentRow each construct automation::ComError with kSqlErrorNumber and a message they write inline. That forces the file to include both automation/com_error.h and sql/database.h, and the database header is probably needed only for the error number. The lexer, splitter, type-name checker, expression translator and bulk loaders repeat the same pattern. Putting SqlError in sql/sql_error.h, with named factories such as noCurrentRow, columnOutOfRange and noCurrentRowIn, lets every call site become a single throw. It also puts the wording in one spot, and the automation/com_error.h dependency drops out of these files.

I keep Cursor::noCurrentRow as a member so its callers don't change. A test should check that reading with no current row, reading an out-of-range column index, and calling noCurrentRow with a statement start each still produce the same error number and the same message text as before. I still need to confirm that SqlError carries kSqlErrorNumber through to COM callers.